A number at the very top of the double range (DBL_MAX or close to it) must never be shown in a form that reads back as infinity. Today that rule is applied in three separate places. One is a fixed 15-digit clamp in the decomposition. One is a rounding helper that ignores the rule. The third is a text-level repair in number shortening that cuts digits and tries again. The three can disagree, and the repair is roundabout. The wanted outcome is one rounding rule: round half away from zero, except that a number never rounds past the largest finite value, at any digit count.

Today `zerlege` takes 15 significant digits from `std::to_chars`. If the exponent is 308 and the digits compare greater than "179769313486231", it replaces them with that literal. `gerundet` cuts a `Zahlteile` to n digits and rounds half away from zero with `plusEins`, but it never checks the range. So DBL_MAX rounded to three digits becomes 1.80E+308, which is infinity when read back. `zahlKuerzen` covers this after the fact. If the shortened text reads as infinite and the full text did not, it walks n down from `unterscheidendeStellen`. At each step it cuts digits in the text with `ziffernAbschneiden` (which handles '.', ',' and the exponent by hand) and shortens again until the result reads finite. So the same rule lives in a hardcoded string, a text scanner and a retry loop, and only some callers get it.

The root problem is that rounding itself does not know about the range. I want a single `ziffernRunden(z, n, e)` that does the normal rounding: pad with zeros, round up on a digit of '5' or more, and bump e on a carry from 9.99 to 10.0. It should then check the rounded-up candidate. If the candidate reads as infinity and the truncated digits do not, it returns the truncated digits and leaves e alone. The range test, `jenseitsDerGroessten`, answers from the exponent when that is not 308. At 308 it builds "d.ddd…e308" and lets `std::from_chars` decide, treating `result_out_of_range` or a non-finite value as past the largest. That avoids hardcoding DBL_MAX's digits, and it gets the half-step threshold right because the parser applies it. An empty digit string counts as '0'.

When the truncated digits are themselves past the largest number, for example text like 2e308, I keep normal rounding. Cutting cannot bring such a number back into range, and it should round like any other. `plusEins` and its string overload move above the new function so it can use them.

`gerundet` then only sets e from `z.exponent` and delegates. `zerlege` drops its clamp. For a finite double the exponent is at most 308, so when it reaches 308 I print the exact integer with `to_chars` in fixed format at precision 0. That fits in a 400-char buffer, because a double below 1.8e308 has at most 309 integer digits. The exponent is the digit count minus one, and I round those exact digits to 15 with the same function. This gives the top of the range the same half-away rule and the same overflow guard as every other rounding, instead of whatever the shortest-roundtrip path produced plus a patch. The exponent is probably 308 whenever it reaches this branch, but I test `>= 308` so the branch is robust.

With rounding guarded at the source, `ziffernAbschneiden`, `endlichGelesen` and the retry loop in `zahlKuerzen` have no job left, and `zahlKuerzen` becomes a plain call to `kuerzenGerundet`. That assumes `kuerzenGerundet` gets its digits through `gerundet` or `zerlege`. I still need to check that, along with any other caller that rounded digits by hand and might still round past the range.

Tests should pin down the following. DBL_MAX at 15 digits gives 179769313486231 with exponent 308. DBL_MAX at three digits gives 1.79E+308, not 1.80E+308. The value one step below DBL_MAX behaves the same way. Something like 9.995e307 still carries to 1.00E+308, because that value is finite. A text number already beyond the range keeps its ordinary rounding. Ordinary numbers round exactly as before. Finally, `zahlKuerzen` on DBL_MAX, at every width, returns text that reads back finite, with either separator.